Opening a project deletes leftover temp files beside its files no matter who opens it, even a caller that only reads. The size cap on module files also ignores the user's stored setting. Only the workbench, which saves into those folders, should clean up leftovers, and every load should honour the configured largest module size.

Right now IdeWindow::Open builds workspace::OpenOptions with only `into` set, so it gets whatever defaults Open applies. I'm making Open remove leftovers only when options.removeLeftovers is set, and that defaults to false. So the workbench has to ask for it explicitly. It saves into these folders, so clearing a killed run's temp files there is fitting. Read-only callers like the language server keep the user's folders untouched. The command line moves its cleanup to SaveChanges, and only when the run is not a dry run.

I also set options.largestFile from settings::LargestModuleFileBytes(). That reads modulemb on its own and falls back to the default when the value is not an allowed one, so a bad unrelated setting can't block opening. The include for settings_operations.h is needed. A test should pin two things. First, opening through the IDE removes leftovers while a plain Open leaves them. Second, a file over the configured limit is refused before it is read.